Several CSV exports each carry their own copy of the cell-text rule. The format does not escape quotes, so a backquote becomes an apostrophe and a double quote becomes a backquote. The copies can drift apart. All exports should apply one shared rule so the files stay consistent.

In TfSprawdzenieBhp::SBCsvClick I take the grid from rows() and loop over every cell by hand. The loop first replaces backquotes with apostrophes and then double quotes with backquotes. The order matters: otherwise a quote turned into a backquote would then become an apostrophe. The same pair of replacements appears in TfSprawdzenieDat::SBCSVClick and in a model-backed row source. RaportyTab also has its own writeCsv, which adds its own quoting and Windows-1250 encoding. I want the rule to live once, on TVXExportToCSV next to encode, as cellText for a single string and toCellTexts for a whole Grid.

Here the loop becomes one toCellTexts(grid) call before the writer runs. RaportyTab drops writeCsv and uses the shared rule with TVXExportToCSV::write. I still need to check that write quotes fields the same way and uses the same code page. A test should cover a cell holding both characters: a backquote must come out as an apostrophe, and a double quote as a backquote.